When the dialog ends through any route other than the calendar page's EXIT button, such as the window's close button, a script or a signal, the pages do not stop their work before the dialog goes away. Every way of ending should shut down exactly as EXIT does.

Today TavimDlg has no WM_CLOSE handler, so a close request goes straight to CDialog's default handling. Only the calendar's EXIT button leads to the orderly shutdown, probably through OnClosing. OnClosing restores the shell windows and the SIP button and sends UM_CLOSING to page 1. A close from anywhere else skips all of that. I will add OnClose, wired up with ON_WM_CLOSE. It sends the calendar page a BN_CLICKED WM_COMMAND for its EXIT control (id 1167), so the same path runs as for a real click. That is better than calling OnClosing directly, because EXIT may do more on the calendar's side than OnClosing does.

To avoid recursion, I will add a tavim_dlg::s_closing flag, declared in the header, and OnClosing sets it. If EXIT later causes a WM_CLOSE, OnClose passes it on to the base. If the calendar has no window, OnClose calls OnClosing itself and then the base. A test should check that a plain WM_CLOSE produces UM_CLOSING exactly once and still ends the dialog.